Two problems with how settings files are read and written. First, a `@Variant(...)` value whose list of texts claims a huge count makes the reader reserve memory for that many entries before reading any of them, so one bad line can take all memory. Such values should read as no value. Second, setting a key on a line of an unusual shape can write bytes that read back as something else, or change what neighbouring keys mean. This happens with a key holding a lone double quote, a file ending in a backslash, a file holding only a byte order mark, or a value starting with U+FEFF. Whatever is set must read back exactly as set, and other keys must keep their values.

Today `variantText` hands the bytes inside `@Variant(...)` straight to a QDataStream. For a list of texts, QDataStream reads the count and makes room for that many strings before it reads them. A forged count such as `\xb1\xb1\xb1\xb1` followed by one short string is enough to ask for an enormous allocation. I don't want to depend on how QDataStream behaves here. Instead I'll check the stream first, with the Qt 4.0 format that QSettings writes. Only a small set of type ids gets through: numbers, a character, dates and times, text, bytes, a URL and a list of texts. Every length has to fit in the bytes that remain, and the null text marker 0xffffffff is allowed. For a list, the count can't be more than a quarter of what remains, because each entry needs at least a four-byte length. Anything else reads as no value. That matches how `@Rect` and `@Invalid` already come out.

The writing side has several causes. `endsALine` skips a leading byte order mark on any line, but a mark only belongs at the start of a file. So it should take a `firstLine` flag. A file holding only the mark has no line that needs ending, which means the new section can follow the mark directly. A last line ending in `k=v \` has no line end. Adding one after the backslash would continue that line, so the blank before the backslash would become part of its value. I'd rather rewrite that line so `k` still reads `v` and the new key starts cleanly on a line of its own.

The quote cases are subtler. A key like `k"ey` leaves a quote open where the value begins. If I wrap the new value in quotes, those quotes close the open one, and a `;` after them starts a comment. So in that case the value has to be written with escapes. The `;`, the `,` and the trailing blank all become `\x` escapes. A plain letter that follows an escape, like `b`, also has to be escaped, because as a hex digit it would otherwise run on into the escape before it. When the old value closed the quote itself and a comment followed, the new value has to keep a closing quote so the comment stays a comment. A value starting with U+FEFF needs an escape too, since UTF-8 reading drops a leading mark. To do all this, IniDocument needs a way to read a line's current value and to replace just the value part, which I'll call `valueOf` and `replaceValue`.

There is an edge I need to keep in mind. The length checks have to compare against what is left after the position already read, not the whole buffer. Otherwise a length near the full size could slip through.

The tests should pin down exact bytes and round trips. A made-up list count must read as no value. For each odd line, after `setValue` and `sync` the file must match the expected bytes exactly. A fresh store must then read the key back as set, and when a different key was set, `k` must still read as it did before.